On a file database the find benchmark can rebuild the whole quick-find index more than once: opening the file may rebuild an index of an earlier kind before the timed build runs, and the unindexed save runs drop the index and rebuild it in full afterwards. At a million customers each rebuild takes about a quarter of an hour. With the index kept, the unindexed saves are skipped entirely. The usual agent save also changes nothing in the customer. I want one timed build per run, unindexed saves measured in every mode, and saves that change a customer field.

`RunFindBench` starts by opening the file with `OpenDatabase`, whatever the options. If the file holds an index of an earlier kind, that open probably rebuilds it before the benchmark's own timed build starts. The build is then paid for twice, and only the second one is timed. Later, in the no-index pass, the file gets `DropQuickFind` like a server does. Afterwards `PrepareQuickFind` runs unconditionally, even though the comment says the file keeps its index. On a file that is another full build. And when `keep` is set, the loop breaks before the no-index pass, so the "none" measures are never taken.

On the open: when the index is kept, or on Postgres, `OpenDatabase` stays. Otherwise I open the bare file with `OpenDatabaseFile`, because the benchmark builds the index itself and times that. I am also fixing the wording of the comment above it, since "each build" hints at several.

For the no-index saves, dropping and rebuilding the whole index to measure saves on one customer is far too costly. What matters for a save is the maintenance done by the index triggers. So on a file I remove the triggers, run the saves, and then reindex only that customer's rows. That needs a pause call and a resume call taking the customer id, which I read from `txtCID` before the loop. The server path keeps `DropQuickFind` and `PrepareQuickFind`, since there the indexes really are separate objects and the copy-then-build flow is what is measured. The helpers live elsewhere and still need writing. I have to check that the resume call covers every list the customer's rows touch, and that the pause call leaves the schema as the resume call expects. With the rebuild gone, nothing argues for skipping the unindexed pass when `keep` is set, so that early break goes.

The plain save currently changes nothing in the customer. It may well be cheaper than what the agent really does, or even a no-op in the trigger path. I set `txtEmail` to a value built from the run number before saving, and I rename the two measures to say the e-mail changes. One catch: the rewrite save in the same iteration receives the same `i`. It would write the e-mail the plain save has just written, so its own e-mail change would be empty. Passing `i + 1000` keeps the values apart, as long as the number of runs stays under 1000. `Runs(options, 50)` probably does.

For checking, the finishing message must still be "Finish" after each save, which the existing `Check` covers. Beyond that, after the resume call a find by the last e-mail written should return the benchmarked customer, and a find by an earlier one should not. Running with `keep` should now print the "none" rows too. On a file with an old-kind index, the start-up should show only the one timed build.